The text boxes' find dialog can only search. It takes a search text, whole-word and match-case options, and "Weitersuchen". There is no way to replace what it finds, so a user who wants to swap a word throughout an entry has to find and retype each occurrence by hand. The dialog should offer an optional replace mode titled "Ersetzen" with a replacement text field, "Ersetzen" for the current match and "Alle ersetzen" for every match. Both buttons should be usable only while there is a search text. Places that need only finding should keep the plain find dialog unchanged.

Today WFindReplaceDialog builds a grid with the search line edit, the wholeWord_ and matchCase_ checkboxes, findNext_ and a cancel button. Text and option changes emit FindReplace(false), and a click on "Weitersuchen" emits FindReplace(true). Nothing in it carries a replacement or a replace request. Existing callers construct it with just an owner, so I add a withReplace parameter that defaults to false in the header. That way those callers keep the find-only dialog, and only an editor that wants replacing asks for it.

I build the extra parts after the existing setup rather than writing a second layout. When withReplace is false the constructor returns early, right after naming the search field and findNext_. When it is true I set the title to "Ersetzen" and create replaceText_ with a label buddied to it. Then I take wholeWord_, matchCase_ and cancel out of the grid. I put the replace row in row 1, "Alle ersetzen" under "Ersetzen" in column 2, and the checkboxes below with cancel at the bottom right. This reuses the existing grid and connections, so find behaviour stays identical in both modes. A new Replace(bool all) signal carries the requests: false for "Ersetzen", true for "Alle ersetzen". The owner still does the actual searching and replacing, just as it handles FindReplace.

There are edge cases. replaceText_ defaults to nullptr, so ReplaceText() must return an empty QString for a find-only dialog instead of dereferencing it. The replace buttons start disabled and follow text_'s textChanged, so they are off while the search text is empty. I give the search field, findNext_, the replacement field and both replace buttons object names so tests can find them. Probably the entry editor then needs to open the dialog in replace mode and handle Replace, and that still needs a look. Tests should pin down a few things: the buttons enable with search text and disable when it is cleared; each button emits Replace with the right flag; ReplaceText returns the typed text, or empty without replace mode; and the find-only dialog has no replace widgets.